Revealing files in the file manager blocks the app for up to five seconds while it waits for the file manager to answer, and it may first have to start. There is also no way to open a file's properties window from the app. Both should work without the wait, and both should fall back to opening the folder.

Today reveal sorts paths into folders and files and calls askFileManager for each group. That sends ShowFolders or ShowItems over the session bus with a blocking call and a 5000 ms timeout. Only a reply message counts as success; otherwise it falls back to opening each folder, or each file's containing folder. The blocking call is the problem. A file manager activated on demand may take that long to start, and the UI freezes meanwhile. I'll replace the blocking call with a fire-and-forget send. To keep the fallback meaningful, I first check that the service is either registered or activatable. Only when the bus is unavailable, neither holds, or the send fails do I open folders through the desktop.

Empty groups now skip the call explicitly rather than returning true inside the helper. I'm also adding showProperties through ShowItemProperties, falling back to the containing folder, and exposing the service name as one constant. Tests should pin the empty-path false result and the folder fallback when no file manager is registered.